Several test suites each start a scripted HTTP server, point ARU_SYNC_BASE_URL at it by hand, and carry their own helper to filter recorded requests by path. I want the test server itself to cover both of these, so the copies stop drifting apart and new tests have less setup to repeat.

Today ScriptedHttpServer only records requests and exposes them through requests(). Each test therefore rebuilds the same two pieces. In init(), a test constructs a server and calls qputenv("ARU_SYNC_BASE_URL", ...) with its baseUrl. It also writes a private requestsTo helper. These helpers have already diverged: the waveform test matches on a path prefix, while the login test matches the path exactly. I plan to add a static factory that constructs the server and sets the environment variable in one step. I will also add a requestsTo(prefix) member that walks m_requests and keeps each request whose path() starts with the prefix. I choose prefix matching because it covers the "/api/sync/peaks/" style of use.

Exact-path callers such as "/api/sync/auth" and "/api/sync/catalog" still match under prefix semantics. However, a longer path that shares the prefix would now be counted too, so the login assertions probably need a look. The factory should be called before services read the base URL, just as the old qputenv was. The migrated tests act as the check: the peaks count of 7 and the download count of 2 should stay the same.